Several Vector test files each carry their own copies of the same small helpers: building a Vector from a brace list, reading its elements back into a std::vector, and checking that a call throws an error with a given where/what. These copies have already started to drift apart. Consolidate them into one shared place so that every test uses identical behaviour.

This test file defines `make`, `values` and a templated `expectError<E>` in its anonymous namespace. The same `make` and `values` are pasted into at least three other test files, and the copies have already diverged. The histogram test's `values` is a non-template overload that only accepts `Vector<unsigned int>`. Its `expectError` reports `what` in the failure message, while the copy here reports `where`. That drift is the real problem. A fix to one copy silently misses the others.

I'll move the helpers into a shared `tests/testing.h` and include it from each test. Each file then drops its local definitions and keeps only what is specific to it, such as `sorted`, `expectUsageError` or `kNaN`. For the unified `expectError`, I need to pick one failure message and use it everywhere. The header needs its own includes for `<functional>`, `<string>`, `<vector>` and gtest. It also has to define templates inline, so it can be included by several test translation units. The existing tests should keep passing unchanged, and that is the check that the shared behaviour matches what each file relied on.